The Movarin browse dialog shows a folder's subfolders and files in whatever order the folder happens to list them, not alphabetically. Names that differ only in case, a leading underscore, a hyphen or leading digits can land anywhere, so a long folder is hard to scan. Typing a name to jump to a row should also land on the right row regardless of case. Both lists should show their rows in the order a sorted Windows list view would, with the parent ".." row placed by its text among them, and should find rows by text the same way such a list does.

Today the dialog fills both lists by appending. FolderEntryNames walks the folder with FindFirstFileW and FindNextFileW and keeps names in the order they come back. Each row then goes to the end of its list through InsertBrowseRow, which inserts at ListView_GetItemCount with the text, an image or I_IMAGECALLBACK, and an lParam. Nothing sorts the rows, so what the user sees is probably just the enumeration order. The ".." row is probably added ahead of the names when the folder is not the root.

I do not want to define my own comparison, because "sorted" has to mean what the platform's own sorted list view does. That ordering is not plain ordinal: case is ignored, and punctuation such as a hyphen may be weighted differently from letters. Digits compare as text, so "10" and "9" are not ordered by number. Rather than copy those rules, I make the lists match a real list view that has LVS_SORTASCENDING. The listing code that both lists share gets a by-text order, which the dialog asks for when it builds its listing. Just setting the sort style on the dialog's lists is probably worse: the code keeps row data in lParam and in side tables such as folderRows_ indexed by row, and lazily drawn icons depend on stable row positions. Sorting while inserting would change those positions under it. Making the order a choice of the listing also lets another user of the listing, such as an image picker, keep a different order.

The edge cases come straight from the names people use. Mixed case ("Alpha" beside "beta", "A.exe" beside "b.exe") has to sort together. A leading underscore, a hyphen ("a-b" against "ab", "co-op.exe" against "coop.exe"), a digit after a letter ("a2.exe"), numbers of different lengths, and a non-.exe entry ("Zed.lnk") under the all-files filter all need placing. The ".." row is sorted by its text along with the folders, as a sorted list view would place it. Finding rows relies on ListView_FindItem with LVFI_STRING, which ignores case. So each row's text has to be stored in the item, not supplied through a display-info callback, or the search finds nothing.

For the test I create a folder with those awkward folder and file names, open the browser on it with the all-files filter, and read both lists' row texts. For the expected order I add the same texts to a throwaway report-style list view with LVS_SORTASCENDING and read back what it shows. I own that window with raii::UniqueWindow, which needs the owners header. The folder list should also hold "..". The test also checks that a search for "beta" finds that row's index in the folder list, and that a lower-case "zed.lnk" finds the same row FindRow finds for "Zed.lnk".